When a player switch is clicked in the options window while free games are running behind it, the switch takes effect at once. The rest of the feature, its last stake and the whole feature total are then booked into the new player, so one player's win lands in another's bank. A feature should count as one game: all of it, including the total credited at its end, should book into the player it started with. The switch should then be made once the feature's end is booked, whether the window is still open, closed with OK, or closed with its close box.

Today `frmzarnooptions::machine_Click` defers a switch only while `main_.gameRunning` is set. It stores a `heldSwitch` lambda that `zarno::endGame` runs when the current game is booked. `stopreel1` sets that flag for one game only. So a click between two free games is made at once. A click inside a free game is made as soon as that game ends, before the next one starts. The existing test pins this down on purpose: after the switch, Bob's bank gains the feature's 140 less a 20 stake. That is the behaviour I now consider wrong, because Amy's scatters earned the feature and Bob collects it.

The cause is that "one game" for the switch means one spin, while for the books the feature is one unit. It has one stake kept and one total credited at the end. I want the wait to span the whole feature for switches only. Simply keeping `gameRunning` true across the feature would probably break the free games themselves. They press a hidden BET button from code, and a press that comes while a game runs is held and may lapse. Presses and switches need different spans, so I'll gather the flag, the held press and the held switch into one object, `oneGameAtATime`. It will have `gameStarts`, `gameBooked`, `holdPress` and `holdSwitch`, and `stopreel1` and `play_Click` will go through it. `holdSwitch` also has to know about a running feature. I rejected refusing the switch or disabling the slot buttons during a feature. The player chose to switch, and that choice should stand, only later.

The held switch currently captures `this`, meaning the options window. If the close box unloads the window before the feature ends, that lambda would run on a form that no longer exists. The held action should capture the main window, the services and the working values, and call `machine_Click` on the window as it is when the feature ends. That means loading it again, unseen, if it was unloaded. Closing with OK leaves it loaded but hidden, and leaving it open keeps it visible. Those are the three cases I'll cover.

Edge cases follow from that. The feature total offered to DOUBLE UP must not carry over to Bob. After the switch, `doublebutton` should be disabled and a click on it should do nothing. Bob's stored record must stay exactly as it was. Both records should balance: bank gained over invested equals won over wagered. I'll move that check into a shared helper, `booksBalance`, that both fixtures use. Leaving the program mid-feature is a related path that the settling code elsewhere handles. I should still check how a held switch interacts with that settling.

For the tests, a parameterised case over the three closings should click the slot during the feature. It should check that the player name stays "Amy" on every idle until the feature ends. At the end, slot 1 should hold Amy with one more game played, 20 wagered and 100 won. Bob should be the working player, with caption "Current Player       BOB" and bank 40. The options window's visibility should match the closing.

I also want a table test that clicks at each of the first twelve event runs after choosing the menu, on a machine of its own per case. The `StartedWith` helper is no longer needed in the other fixture, so this can live here. The test scripts the stops so the trigger and fifteen empty free games are known. Every point must end with Amy saved as after the feature and Cat current with her record untouched. The older double-up test keeps its shape but reads the running state through the new object. Its message will say the window opened once the game was booked.